The profile routines (create, clear, delete) take the whole global state object, even though they only touch the profile list. Any caller or test has to build the entire global state to use them. They should depend only on the profile-related state, as the other modules are starting to do.

Today CreateProfile, ClearProfiles and DeleteProfile take a CGlobalState&, and the header includes the global state header. From the bodies, ClearProfiles and DeleteProfile only reach g.profileWork, meaning its profiles vector, nProfiles and nCurProfile. That is the same pattern other modules are leaving behind: the lens helpers now take an overlay state, the mask and spectrum filters take a filters-and-frames state, and the picture-list helpers take a picture-list state. I want the profile code to take a narrow ProfileState that carries profileWork. Splitting only part of it would leave the heavy include in place, so all three signatures should move together.

The header loses the global state include. CPicture0 was probably reached through it before, so picture0.h now has to be included directly. The definitions have to change to match. Any caller that passes CGlobalState probably still needs a look, and I would need to know whether CGlobalState converts to or contains the new ProfileState.

Behaviour should not change. A test should build a bare ProfileState and pin down three things: an out-of-range index in DeleteProfile leaves the list untouched, ClearProfiles zeroes nProfiles and nCurProfile, and CreateProfile still returns false on an empty rectangle.